In the output pane, activating a compiler message only opens the Panel Manager when its bracketed link matches the messages' own "Title" text. The compiler names the start, protect and log screens by the Panel Manager's title, and names the alarms by the Alarm List's title. Those messages should open the Panel Manager and the alarm setup respectively, instead of falling through to the screen-title lookup and doing nothing useful.

Today ActivateLine pulls the bracket text from the line and compares it with exactly one string, LookupText(LS_MSG, "Title"). When it matches, the function emits panelManagerRequested. Otherwise it goes on to treat the text as a screen's title. Messages whose bracket text is the Panel Manager dialog's title (IDD_DLG_PANEL_MANAGER) or the Alarm dialog's title (IDD_DLG_ALARM) therefore reach the screen-title branch. There they probably match no screen.

I'll keep the LS_MSG comparison so older message text still works, and add the Panel Manager title as a second match for panelManagerRequested. A match on the alarm title will emit a new alarmSetupRequested signal and return before the screen lookup. The settings lookup goes into a local so the three comparisons stay readable. The pane's header needs the new signal, and whoever listens to the pane still needs to be connected so it opens the alarm setup. Tests should pin down three things: both title texts route to their dialogs, the LS_MSG text still opens the Panel Manager, and an ordinary screen title still opens its screen.